Casting a ray against a collider whose scale is a tiny positive subnormal float makes the inverse pose overflow, which yields non-finite local coordinates and meaningless hits. Such scales should be rejected as a clean miss, just as zero, negative, NaN and infinite scales already are.

Right now physics_ray_vs_collider accepts any scale that is strictly greater than zero and no larger than the largest finite float. It then maps start and end into local space with physics_point_to_local, which divides by the scale. Once the scale is subnormal, that division can overflow to infinity, and the direction d and everything derived from it become infinite or NaN. The guard was written to keep the division finite, but the condition "greater than zero" still lets the subnormal range through.

The fix is to raise the lower bound to the smallest normal float, 1.17549435e-38, which is FLT_MIN. The check stays written as a negated conjunction so that NaN still fails it, and the upper bound stays the same. I also want to update the comment so it explains why subnormals are excluded. A test should cast a ray at a collider with a subnormal scale and require a return of 0, and it should check that FLT_MIN itself is still accepted.